An .xls workbook whose compound file keeps several streams beside the root, such as a workbook embedded as an object, is rejected as damaged even though its directory is sound. Such files should open and read like any other workbook, with real loops still reported.

findChild walks the root's children through their left and right sibling links using a pending stack. It counts every entry it pops, including the empty kNoStream links it then skips, and calls the file damaged once that count passes entryCount(). A binary tree has more empty links than nodes, so when most directory entries sit beside the root, as with six streams in an embedded object, the pops outrun entryCount() and a valid tree trips the check. Loosening the bound would only guess at the limit. I would rather mark each entry as it is met and call damaged only when an index comes round a second time, which is exactly a loop, and let empty links cost nothing.

The visited flags are sized by entryCount(). The range check on the index runs first and short-circuits, so an out-of-range index never reaches the flags. That is only sound if damaged() does not return, which still needs a look. Tests should read an embedded workbook both small enough for the mini stream and large enough for sectors of its own, compared against xlrd.